When the Windows process runner cannot wait for a child or read its exit code, it reports the child as having exited with status 4294967295. That looks like a real exit status. It should instead report that the child started but its end could not be learned, and give the reason in words.

Today `WindowsProcessRunner::run` sets `how` to `kExited` up front. If `WaitForSingleObject` does not return `WAIT_OBJECT_0`, or `GetExitCodeProcess` fails, it puts 0xFFFFFFFF in `code`. That keeps `succeeded()` false, but it cannot be told apart from a child that really exits with 0xFFFFFFFF, and the test for the whole exit code checks exactly that value. It also drops the error. So I want a separate outcome, "started but end unknown", with `lastErrorText()` as its explanation. `kExited` should only be set once the code has actually been read.

The text field that today only describes `kNotStarted` needs to cover both cases, so `whyNotStarted` becomes `reason`. Every place that uses the field changes with it: the POSIX runner, the `notStarted` helpers, WirloTool's note and the tests. `describeEnd` needs a case for the new outcome that includes the reason. `succeeded()` already requires `kExited`, so the new outcome counts as failure without further work. The wait failure is hard to provoke on purpose. The tests should at least confirm that real exit codes 3 and 4294967295 still come back as `kExited` with their exact values.